A hero who uses an item that casts a skill is still charged the skill's MP when the hit lands. Item-invoked skills should cost no MP, including when the action runs from the battle's action queue, as in real play.

SpendSkillMp skips the MP cost only when Action.Kind is akItem. The cost is paid when the hit lands on the target or the reflector, which is frames after the action starts. By then the action's kind is probably no longer akItem, likely because running the action from the queue replaces or clears it. So the check fails and MP is spent. I could try to keep Action intact until the motion ends, but other code probably relies on it being consumed. ItemSkillFlag already exists, but I'm unsure what else reads it, so I won't reuse it. Instead I'll add a separate byte on TGmxgPlayerItem that records that the motion's skill came from a used item.

UseItem sets this flag for heroes. PerformAction clears it at the start of every hero action, together with ItemSkillFlag and ActionType, and Clear resets it too, so it never carries over to a later ordinary skill. Tests should run the action through the queue, as the battle does, rather than calling PerformAction directly. The existing motion test has to set the new flag whenever the action kind is akItem. A test should then check that an item-invoked skill leaves MP unchanged while a normal skill spends it once.